Text fields compare caseless on the client even when the store compares their column byte for byte. A field the description marks exact can then look equal here while the server tells it apart. Equality checks and the sort helper's folded keys should follow each field's own rule from its description. Raw fields and old descriptions that never mark a field exact should keep working as they do now.

Today RdmFld::Equals for a 'c' field checks IsUnsigned(). Raw fields compare exactly. Every other text field goes through StoredCaseFold or SameStoredText, which fold ASCII case. The description can now carry a kExact flag for columns the store searches byte for byte, and FieldDesc::TextRule() turns kUnsigned or kExact into kBytes and everything else into kAsciiCaseless. So I get the rule from m_fieldDesc.TextRule() and pass it to StoredCaseFold and SameStoredText, and I drop the IsUnsigned() branch. The raw case then falls out of the rule, not out of a second check that could drift from it. This relies on the rule-taking overloads in StoredText.h treating kBytes as plain equality, which I still need to confirm.

The sort helper needs the same rule on each Part. It should only fold text parts whose rule is caseless, and set m_folding only for those and for floating parts. A test should show that kExact fields differing only in case are unequal. It should show the same for single-character fields. Plain fields with no flags must still match without case.